When a SoDiRa log's station name contains an ampersand, the plot label shows it doubled. For example, "Voice of && Friends" appears instead of "Voice of & Friends". The label should show the name exactly as it is in the log.

Today, the test expects plotting the "SoDiRa_Log_2026_03_02_06-30-00 9620 kHz.dat" fixture with PlotText to produce a label of "Voice of && Friends", asserting that doubled form. The doubling is probably an escape meant for widgets that treat a single "&" as a mnemonic marker. It is wrong for a label drawn as plain text on the plot canvas, where the user simply sees two ampersands. I would rather keep the label as the raw station name at its source than undo the escape when drawing it. Undoing a doubling later would mishandle names that legitimately contain "&&".

Any consumer that really does interpret mnemonics, such as a menu or a button caption built from the label, probably still needs escaping applied at that point. I still need to check those callers. The test should pin the single-ampersand label. Its other assertions on plotted, audio_sframes, decoded_audio and the tooltip stay as they are.